When a city's transp.db is damaged or one of its statements fails, the transport page shows nothing useful. Failures while loading a route's stops only reach the log. The user should instead be told, once, why the transport of that city cannot be listed, and the transport page should state the reason.

Today TTown holds only the Transport pointer, which is null when the city has no transp.db. Nothing records that the file exists but is damaged, never checked, or had a statement fail. The transport view hands out t->Transport whenever it exists. Errors from LoadRouteStops or ShowRouteOnMap are only written to the log with qCWarning, so the route stays expanded with no stops and the user learns nothing. I will add a TransportFailure string to TTown, holding the end of a message and empty when all is well, plus a TransportFailureTold flag so the pop-up appears only at the first use after opening. The page text can still repeat the reason on every visit.

Keeping the text on the town, not in a bare flag, lets the view compose the full message. While I'm in this header I'll also declare StartCityChecks, which starts the checks of transp.db, ndv.db, afisha.db and user.db while the map loads. Tests should pin down three things: a corrupt or not-a-database error sets the failure, a failed route collapses instead of staying expanded, and the message is shown only once.